The form runner draws and reads straight from the raw terminal. Because of that, a form ignores everything the screen toolkit provides. A window opened over a form cannot save and restore what lies under it. Bound keys and the status-bar timer stop while a form is waiting for input. A menu choice made during the wait cannot end the form either. Forms should go through the toolkit like the rest of the screen layer, and a pending menu choice should be reported as a distinct way the form ended. The form tests need to follow the new constructor.

Today `Form` holds a `Terminal&` called `term_`. It draws through it, and so does the anonymous `Active` class that edits the current field. `PutText` writes cell by cell with `Put`. `Active::Draw` calls `SetCursor`, `ShowCursor` and `Flush`. `Form::Draw` paints every field in the inactive attribute, and the leave-field lambda repaints the stored value. Hot keys receive a `Terminal&`. Keys presumably come straight from the terminal too. So the form knows nothing about the toolkit layer. A window popped by a hot key cannot save the form underneath it, the status-bar timer and key bindings never get a turn while the form waits, and a menu selection made during the wait has no channel back to the caller.

The fix is to make the form take a `Toolkit&` instead. `Form`, `Active`, `PutText` and `HotKey::run` all switch from `Terminal&` to `Toolkit&`. The toolkit is built over the terminal, and the calls the form already makes (`Put`, `SetCursor`, `ShowCursor`, `Flush`) are probably available on it as well, so those call sites mostly keep their shape. I could instead keep the `Terminal&` and pass a `Toolkit*` on the side. That would leave two ways to reach the screen, and it would be too easy to bypass the toolkit by accident. One reference is cleaner. Hot keys get the toolkit too, because the lookup lists and the calculator they open are exactly the windows that need save and restore.

A menu choice is a new way for the form to end. I am adding `FormEnd::kMenu`, documented as "a menu choice is pending (Toolkit::menu_request())". When the wait returns a `Key::Menu`, the form should end like an exit key, without validating the field, so the caller can unwind and act on the request. Validating would be wrong here: the user is leaving through a menu, not committing the field. Whether the typed text should still be stored in that case needs a careful look in the read loop, alongside how the existing exit keys handle it.

Edge cases. A hot key that opens a window must find the form's cells restored once the window closes. The order of hot keys versus exit keys must not change: F2 is both, and the hot key wins. Esc must still put back every changed variable. A form where every WHEN is false must still end at once with `kNoFields` and never wait, so the toolkit's wait loop never runs for it.

The test fixture needs a `Toolkit tk{term}` declared after `term`, so that it is constructed over an already-built terminal. Every `Form` built over `term` then gets `tk`. In the loop over leaving keys, each case builds its own `VirtualTerminal` and needs its own `Toolkit` over it. The hot-key lambda's first parameter becomes `Toolkit&`. The existing assertions on attributes, the cursor row and clipboard behaviour should all pass unchanged, and that confirms drawing through the toolkit reaches the terminal the same way. The header also has to include `screen/toolkit.h`, and so does the test.

The tests should pin down that a form driven through the toolkit behaves exactly as before for typing, VALID refusal, WHEN skipping, leaving keys, Esc restore, impossible dates, hot keys and paste/copy. A later test should cover the `kMenu` end once I can script a menu request through the virtual terminal. Other callers of `Form` and any `HotKey` definitions elsewhere will have to be updated to the new signatures; I still need to find them.